Two of our benchmark programs, the JPEG decode comparison and the frame-rate one, each carry their own copy of a console reporter. Each copy collects the median processor time of every benchmark and then prints a ratio line. The copies are nearly identical. They return times in whatever unit each benchmark was registered with, and they differ slightly in which missing or zero results they tolerate. I want one shared piece that every benchmark program can use to look up a benchmark's median CPU time in seconds and form ratios. Each program should then print its summary line from that.

Today each of these programs defines a RatioReporter subclass of benchmark::ConsoleReporter. Its constructor picks colour or plain tabular output depending on isatty(STDOUT_FILENO). ReportRuns stores GetAdjustedCPUTime for every median aggregate that has no error, in a std::map keyed by run_name.function_name, then hands the runs on to the console reporter. PrintRatio then computes the summary. The adjusted time is in the benchmark's registered unit, which is milliseconds here. That is why the frame program computes 1000.0 / time for frames per second, and why the decode program prints the plain time directly as "ms CPU". The logic is duplicated, and that unit dependence sits in each copy.

I'll move this into a shared CBenchResults, declared in BenchResults.h, that is itself the reporter passed to RunSpecifiedBenchmarks. It will expose MedianCpuSeconds(name) and a static Ratio(a, b). I prefer a lookup by name that returns seconds over moving a PrintRatio hook into the shared class, because each program's summary line is different. Keeping the printf in main leaves the wording and targets local to each program, while the unit conversion and the median filtering live in one place. Because the results are in seconds, the frame program uses 1 / frame for frames per second. The decode program multiplies by 1e3 to keep printing milliseconds. Ratio should probably be a / b. Called as Ratio(decode, frame), it then equals the old fps / decodeFps, and Ratio(ours, plain) equals the old ours / plain.

The guards change slightly. The old decode program returned early only when a name was missing or plain was not positive, so a zero ours still printed. The frame program skipped per frame on a non-positive time. Now both programs print only when both times are positive, so MedianCpuSeconds must return a non-positive value for a name it never saw or whose median errored. The shared class also has to keep the isatty colour choice, or the console output changes, and it needs to keep forwarding the runs to the console. I'll drop <map> and <unistd.h> from both programs. The build probably needs the new source added for both targets, which I still need to check.

A test should pin down a few things. MedianCpuSeconds returns seconds regardless of the registered unit: a millisecond benchmark whose median is 5 ms gives 0.005. Only the median aggregate is used, not mean or individual repetitions. Errored runs and unknown names give a value the callers' > 0 checks reject. Ratio(a, b) divides a by b.